When the model host runs as its own process, the C heap uses default allocator settings. These likely hand memory back to the OS and fetch it again between requests, which adds churn and latency. The standalone host should set heap behaviour suited to a long-lived, dedicated process. Embedders that import the module must keep their own settings.

Today main_py parses the command line, gets the host module, works out threads and the engine, and calls _run. Nothing touches allocator settings, so the host serves with whatever the C runtime defaults to. A process that repeatedly allocates and frees large buffers while serving probably loses time returning memory to the OS and faulting it back in. The tuning belongs only to the case where the host owns the process. That is why I call it from main_py and not at module import: someone who imports the bindings into their own Python program should not have their heap reconfigured.

The setting itself lives in keep_heap_for_reuse, declared in the new host_memory.h, which still needs writing. On platforms without such knobs it should probably do nothing. I expose it on the module as a private _tune_allocator, in the same style as _run. main calls it through the module object before the threads default and the engine are worked out. That keeps it patchable, and a test can check that main invokes it and that importing the module alone does not.